When the user clicks or types while the installer is busy writing and unpacking files, that input is queued. It then lands on the finish page or the failure display afterwards and can trigger actions nobody intended. Input given during the install should be dropped rather than replayed.

OnInstallClicked creates the install directory with MakeDirectoryPath, recording what it made, and then calls InstallRun synchronously. While InstallRun writes and unpacks, nothing serves the message queue. Every click and keystroke the user makes meanwhile waits there. When InstallRun returns, the UI has probably moved on to FinishPage or the failure display, and the queued input is delivered to whatever controls now sit under the cursor or hold focus. A click meant for the old page can hit a button on the new one.

I'll discard pending mouse and keyboard input right after InstallRun returns, through a helper in runtime/operations, probably in a new pending_input header and source that also need a build entry. Pumping messages during the run would be a larger change with reentrancy risk. Discarding only input, not paint or other messages, keeps the new page drawing normally. The call has to come after both the success and failure outcomes, so it belongs here rather than inside InstallRun. A test should queue a click during the run and confirm the finish page never sees it.